General MIDI channels handle pan and chorus wrongly. Pan is still split across a left and a right stream. The engine now takes a single pan stream, and a 0 on it means hard right. As a result, a channel that never sends CC 10, or that gets a program change, ends up panned hard right instead of centred. The chorus send (CC 93) is ignored entirely. Channels should start centred and at the General MIDI start values, and keep pan and chorus across program changes. Live play should also follow a bend range wider than the bank's own. Without these fixes, imported songs and live play sound wrong.

Today setPan writes GM_PAN_LEFT_STREAM and GM_PAN_RIGHT_STREAM, each scaled by twice the distance from 64. programChanged skips pan entirely when it equals 64. That worked while an untouched pair of streams meant centre. With a single GM_PAN_STREAM, the 0 the engine leaves behind (it zeroes streams 1 to 6 on a program change) is hard right. So I write 127 - pan, which puts centre at 63 and hard left at 127. I also send pan unconditionally from programChanged rather than only when it differs from 64. Chorus gets a CHORUS_SEND case for controller 93. It stores the value and streams it to GM_CHORUS_STREAM, and programChanged restores it when it is non-zero, the same way it treats reverb.

The start values are currently spelled out by hand in several places: the live reset, the drum-channel takeover, and probably the importer's tick-0 insertions. I'd rather add a start() that sends the gain and then everything programChanged sends. That way one definition covers centre pan, reverb, chorus, modulation and the bend range, and the callers replace their hand-written streams with it. For live play I also add setBendStep, which stores the step and resends the bend. When the bank's bend step is widened, each channel then re-expresses its current bend in the new step.

The import test should pin down the following. The pan stream starts at 63 at tick 0, moves to hard left, and keeps 127 through the program change at tick 20. A later CC 10 of 127 gives 0. Chorus shows 70 at tick 17 and again at tick 20 after the program change. Reverb and the modulation wheel keep their existing expectations. Callers of the old left and right pan streams still need a look.